The stale work-file sweep still depends on the relayout module's private file-access header for its fault-injection hooks. Those hooks, and the worker thread, now belong in the shared runtime. The sweep should use the runtime's fault seams directly, so the viewer-local copy can go.

Right now RemoveStaleWorkFiles includes viewer/relayout/file_access.h and calls an unqualified Fault for the List check on the folder and for the Delete check on each stale "~rz*.tmp" file. The FileOp enum already lives in rt::seams. Only the Fault helper is still routed through the viewer header. The other relayout sources are switching to rt/seams.h and rt::seams::FileFault. New file and indexed lines are also moving from JobThread to rt::WorkerThread. Once all of them have moved, the viewer header can be deleted, and this file cannot be left behind.

I will include rt/seams.h, drop the old include, add a using-declaration for FileFault next to the one for FileOp, and rename the two call sites. I am not wrapping the old name. Keeping a forwarding shim would leave the header alive and split the seam in two. The behaviour should not change. A List fault still returns 0 before FindFirstFileExW runs. A Delete fault still skips that file without counting it. Files held by a running process are still left alone. Tests that inject List and Delete faults through the runtime seam should pin down both outcomes.